The end-to-end test helpers for the station make every test assemble a site's upload by hand. The test builds the header, sends each record block, checks each answer for ACK and then sends the end block. Station setup on a shared Backroom is also repeated test by test. This boilerplate hides what each test is really checking and makes it easy to skip an ACK check. The helpers should offer one-call ways to send a whole file and to start a station, and they should pull their common support from one shared place.

Today this helper header includes FreePort.h, link/Block.h, QDir and QTcpServer separately. RawSite can only send raw bytes and read one answer byte. A free function, header(resto, transaction, type), builds a header block, so every test that uploads a file writes its own loop of send plus answer() == ACK. I'm replacing those includes with the shared E2eSupport.h. I expect that header to provide BuildBlock, ACK, kEndMarker, BackroomTest and the port and directory helpers, but I still need to confirm it exports all of them.

On RawSite I'm layering three methods. exchange sends a block and reports whether the answer was ACK. sendRecords wraps each record with BuildBlock and stops at the first non-ACK. sendFile chains header, records and end block with short-circuiting, so a refusal anywhere ends the upload instead of pushing more bytes at a station that said no. Since answer() returns -1 on close or timeout, exchange reports false there as well, and that is what I want. I'm dropping the generic header() in favour of a single constant, kSendHeader, for restaurant 000123 sending type 1, because that is the case the tests exercise. Tests that need another transaction can still build the block themselves with BuildBlock. Every current caller of header() has to move, so I'll grep for it.

StationProcessTest derives from BackroomTest and builds a StationProcess from dir.filePath(name), backroom and logs. Fixtures that constructed stations by hand should switch to it. A test should pin that sendFile returns true for an accepted file and false when the station NAKs a record, and that no end block is sent after the refusal.